Some free functions in the runtime library are named in lower camel case: writeTextFile, withFullStop and fullPath, plus the accessor for the active file operations. Other exported functions, such as StrToFloat, LinesChecksum, ContentChecksum, SaveSelections and ReportToUser, start with a capital letter. Callers, tests and benchmarks therefore mix both styles, and nobody can tell from a name whether it is part of the library's interface. The exported functions should follow the capitalised convention, with every caller updated to match. Behaviour and message texts must stay exactly as they are.

In the runtime header, most exported free functions begin with a capital: StrToFloat, LinesChecksum, ContentChecksum, SaveSelections, ReportToUser. A few do not. writeTextFile is declared beside a long comment about temporary files, renames and folder syncs. fullPath and withFullStop sit next to ZError. The writer's helpers reach the active file operations through fileOps(). Helpers inside anonymous namespaces, such as applicationError, fail, classifyCatalogue, createTemporary, writeAll and overwrite, are lower camel case. That looks deliberate: lowercase for file-local code, capitalised for the public interface. The lowercase exported names are the outliers.

There is nothing functional to fix. The cause is only that these functions were named in the local-helper style although they are exported. I will rename them to WriteTextFile, WithFullStop, FullPath and ActiveFileOps. ActiveFileOps seems a better name than a plain capitalised FileOps. The accessor returns whichever operations are in force, and the tests swap those out through FileFault, so the name should make that clear. A bare type-like name could also clash with the name of the operations struct, which I still need to check.

One option is to keep the old names as inline forwarders for a transition period. I do not want that. Every caller is in this project: the launcher, the catalogue preparation code, the error-box helper, the benchmark and the runtime tests. The forwarders would just leave two spellings for the same thing, which is the inconsistency I am removing. The opposite option, lowercasing everything else, would touch far more code and break the convention that already holds for most of the interface. A straight rename with every call site updated is the smallest change that ends the mix.

These have to change together. The declarations and definitions of all four functions. The internal uses of fullPath inside the ZError factory functions cannotOpen, cannotRead, cannotCreate and cannotWrite. Every fileOps() call in the writer (open, write, sync, close and the rest), and the header comment that says the writer "goes through" it. The callers of withFullStop in applicationError, in the launcher's fail and in the catalogue notice. The writeTextFile calls in classifyCatalogue, applyUpgrades, seedMissingSelections and the benchmark's catalogue and view setup. In the test file, every call, including those inside the errorOf lambdas and the errorKinds failure map, and the fullStopRule comparison. I need to check where fileOps is declared and whether FileFault or another test helper names it directly. The compiler will catch any missed spot, since the old names will no longer exist.

A few things must stay as they are. The test slot names, such as writeTextFileFormat, writeTextFileFaults and writeTextFileSyncsTheFolder, are test method names, not calls, so I leave them. Renaming them would churn QTest output for no gain. The lcTextFiles logging category keeps its name. The message texts built by the ZError factories and by the full-stop rule do not change, because the tests compare exact strings such as "Cannot create file \"%1/taken\". Is a directory".

The existing tests already pin the behaviour, so no new test is needed. What matters is that every assertion keeps its expected values: the BOM and CRLF bytes, the kept old content after partial writes, the open and rename counts under FileFault, the folder-sync counts, and the fullStopRule data rows. Only the called names change. If all of these still pass with their expectations untouched, the rename has not altered behaviour.